The test helpers that run the Qt event loop until a condition holds, or for a fixed time, are written out separately in the HID tests, the lamp window tests and the audio tests, under different names. I want one shared pair used everywhere, so the copies cannot drift apart.

This header declares WaitUntil, which runs the event loop until done() holds or a 5s timeout passes, and RunEventLoopFor, which runs it for a fixed duration. The lamp window test support declares the same pair, named RunEventLoopUntil and RunEventLoopFor, and implements both with an identical QElapsedTimer and processEvents loop. The audio tests use a third pair from run_events.h that takes plain integer milliseconds. Three copies of one idea under three sets of names is the whole problem. I will declare the pair once in support/event_loop.h, include it here, and drop the local declarations.

The shared names follow the lamp fixture's RunEventLoopUntil, so every WaitUntil call has to be renamed. That covers DeliverNotice and THidTest::TearDown in the HID support source, the check-out fixture, and the lamp access notice test. TearDown passes 2s, so the shared header must keep a chrono timeout. Whether it defaults to 5s still needs a look. The QCoreApplication and QElapsedTimer includes leave the support sources. The audio tests move from integer milliseconds to std::chrono values. Tests need no new assertions, since passing unchanged is the check. A timed-out wait should still return false, so the ASSERT_TRUE calls keep failing loudly.